Traversing a large scene graph is slower than it needs to be. The walk stalls on memory for nearly every node, because each child is reached through a pointer and then touched right away just to check whether the visit detached it. Wanted: a faster traversal of big, leaf-heavy scenes, with the same visiting order and the same handling of children removed mid-walk.

Today `traverse` takes each child with `parent->getChild(index)`, calls `enter`, and then, unless `enter` returned `Quit`, reads `child->getParent()` to see whether the visit detached it, so that the next sibling, now at the same index, is not skipped. That read reaches into the child's own memory even when nothing changed. In a scene that is mostly leaves, every step also lands on a fresh node, which means a cache miss. My plan is to read `getMFChildren()` directly and prefetch `children[index + 1]` before visiting, since that sibling is usually the next node entered. After the visit I re-read the parent's list, because the callback may have changed it, and check whether `siblings[index]` is still the child. Only if it is not do I fall back to the `getParent()` test. The bound check `index < siblings.size()` covers a list that shrank.

Alongside this, I reorder the fields: the users list moves ahead of the id and count, and `m_children` moves ahead of `m_parent`. The goal is that the fields a walk touches share a cache line more often. That second part is a probable gain and worth measuring. Tests should cover these cases: a callback that detaches the current child, one that detaches an earlier sibling, one that appends children, and one that empties the list. In each case the visit order must match the old behaviour.